A console session logs in once, but the rights it works with are fixed at that moment. When an administrator saves users or groups, moves a user to another group, changes a group's rights or deletes a group, sessions that are already open keep their old rights. The console needs a way to ask, by the session's user name, what rights that user holds right now, as the user manager keeps them after every save. A user, or a group, that no longer exists should hold no rights at all.

Today the user manager gives rights by group index (getright) or by user id (userRights). A web login goes through RemoteLogin and copies the group's rights text into the session, and nothing refreshes that copy afterwards. What a session knows is its user name, not a current id, so I want a lookup by name that works on a snapshot. It should be a pure free function next to rightsChanges, taking a tUserSnapshot, so it can run against whatever snapshot the console holds without locking the manager. It returns an optional string: the group's fright as cnRightsLen bytes, or nullopt.

The matching is exact on fieldText(u.rec.fname) against the name, which is in GBK like the stored records, so the caller converts from UTF-8 first. The first user with that name decides. If that user's fGroupID matches no group in the snapshot, the result is nullopt and not empty rights. That covers a user pointing at a missing group and a group that a save with fstate = -2 has removed. An empty name and a different case such as "OP" find no one.

The test should save two groups with different rights and three users, one of them pointing at a group id that does not exist. It then checks the real rights text for each known user and nullopt for the orphan, an unknown name, a different case and the empty name. After that it moves a user to the other group and checks that the user now gets that group's rights. Last, it deletes that group and checks that both of its users come back with nothing. The header needs <optional>.